Letters and game instructions are always spoken in the plain voice, so a child learning British English hears "zee" and the non-British voice. British learners should hear these sounds in the British voice, with z said as "zed", whenever the British recordings exist.

Right now letterSoundPath and instructionSoundPath join the program folder, the Letters or GameInstructions::Folder subfolder, and the file name, then pass the whole path to resolvePath. That always picks the plain-voice recording. The content generator is going to write a British copy of every letter and instruction under a uk/ subfolder inside those same folders, in the British voice, with z spoken as "zed". The playback side needs a way to pick between the two. SoundModule's letterSoundFile has the same problem and calls resolvePathIgnoringCase directly.

I plan to pass the folder and the file name separately to one shared helper, soundInLearnersEnglish, and not build the uk/ path in each caller. That keeps the rule in one spot: British voice for British learners, otherwise the plain one. The helper should probably fall back to the plain file when the British one is missing, and it should keep matching names regardless of case. The picture picker needs a change too, so that it does not list the instructions folder as a subject. Tests should check three things: the British file is chosen when it exists, the plain file is used otherwise, and case-insensitive lookup still works.